The panel's settings API offers no way to put the board into its XY mode, where channel 1 is drawn across and channel 2 up. Users want to switch XY on and off through the settings API, with XY turned on only when both channels are on and ended when either channel goes off. The state and records should report whether XY is in force.

The settings header lists the keys in the order a change applies them: run, ch1.on, ch2.on, then rate, length, pre and the per-channel and trigger keys. Channel on/off sets the board's measure mode from the channel mask, so mXY is never reachable. I'll add an "xy" key with an on/off rule and put it right after ch2.on. Since each setting's limits depend on the ones before it, a query like "ch2.on=on&xy=1" then turns the channel on before XY is checked. The refusal text lives in this header next to the other limit texts, as a plain function plus an optional-returning check that takes both channel flags. That way the apply code and the channel-off note share the same words.

On the instrument side, XY is read back from the measure mode. Turning a channel on keeps XY, and turning one off ends it with a note. Asking for the mode already in force leaves the board alone. The test should pin down several things: a refusal when a channel is off, XY ending when ch2 goes off, a bad word such as "maybe" being refused while XY stays on, "xy" appearing in the state, and a record taken in XY saying so.